While the Hyper-V VM finishes the first-boot disk installation, the only sign of life on the terminal is a single "Please wait..." log line. The wait can run up to 30 minutes and looks like a hang. The terminal's status line should show that this first-boot wait is in progress until the machine switches itself off, fails, or times out.

Today `firstBootInstallation` logs one info message and then sits in a polling loop. The loop tries `report->TryReceive()`, checks `ctx->Done()` for the timeout, checks `wmi::InterruptError()`, and otherwise sleeps for `kWaitSlice`. It records any failure in `result` and breaks out, and then `ctx->Cancel()` runs. Nothing tells the user the bake is still moving during that stretch. Other long waits, such as the OCI pull, now report through `progress::Step`, so I want the same status line here.

My plan is to open a `progress::Step` labelled as waiting for the machine to switch itself off. I scope it in a block that holds only the polling loop, so the step ends when the loop exits on any path: success, failed report, timeout or interrupt. Scoping it this tightly rather than to the whole function keeps it from lingering over `ctx->Cancel()` and whatever runs afterwards. There are no byte counts to report here, so I don't call `Set`. The loop body and its error messages stay exactly as they are. The new header include is the only other edit in this file. A test should check that each exit path still produces the same `result` and that the step is closed before the function goes on.